The stores test suite includes an import test (save the profiles, import a posted forum block, load the profiles again). That test and the support helpers written only for it no longer belong with the tests of the stores and their two files. Remove the test along with its now-unused helpers, so the stores tests cover only round trips, profile decoration and saves that fail without losing anything.

In the shared test support, ForumBlockHtml builds the HTML of a forum article carrying a deny-list block: "<BR>" after each code, between the KestrovaDenyListStart and KestrovaDenyListEnd markers. ExpectProfilesRestored looks up each entry's code in the list from before the import. It expects the old profileName and profileCheckedAt if the code was there, and an empty name with time 0 if not. As far as I can tell, the only caller of both helpers is StoresFiles.ImportOrderBringsBackTheOldProfiles. Once that test goes, they are dead code, and keeping them would leave the support header promising things nothing uses.

So I delete both definitions and their declarations and comments in the header. RecordOf, SeedDataFiles, LoadAsAtStart and ChangeCounter stay, because other tests still use them. In the stores test file I drop the deny_list_block.h include and reword the opening comment so it no longer mentions the import's order. Before deleting, I will grep for ForumBlockHtml and ExpectProfilesRestored across the tests to confirm nothing else calls them, for example the end-to-end or forum-data tests. If something does, that caller needs its own copy or the helper must stay. After the change the remaining stores tests should build and pass unchanged.